The main window's floating settings panels and its links to the help window and the navigator need to behave properly and be covered by tests. Clicking an opener such as "Advanced Settings" should show only that panel. Moving the mouse over a picture view should hide any panel that is not pinned. Clicking the brush preview should open "Brushes Collection", and closing the document should hide every panel. A "What is this?" click should open the real help window. The navigator should track the destination view, close with the document, and drop the view when the main window is destroyed, so it never holds a stale view.

Today the floating-panel behaviour lives in the main window. `PanelEvent` hides the unpinned panels on a mouse move over anything in `hoverWidgets_`. On a button release it shows a panel when the watched widget carries a "floatingPanel" property. The destructor deletes each floating panel by hand. Help reaches the help window only through `OnShowHelp`, which whoever owns that window has to fill in. Nothing connects the navigator to the destination view at all. Start-up builds the help window and the navigator after the main window, so the window needs a way to borrow them. It also has to let go of the navigator before its own views are destroyed.

I am moving panel showing, hiding and pinning into a `TPanelManager` that the window owns and resets in its destructor. That leaves `PanelEvent` with only the brush preview's click and moves over the three previews. Hiding on moves over the picture views is probably the manager's job now, so I want a test that fails if that path gets lost. I am adding `SetHelpWindow` and `SetNavigator`. The first sets `OnShowHelp` to forward topics to `TFHlpWnd::ShowHelp`, which keeps the existing hook in place for tests that only record the topic. The second gives the navigator `&imgDst_->View()` and a `HasDocument` callback. The destructor clears the navigator's destination view before the views go away.

There are edge cases to handle. A navigator that outlives the window must not keep a pointer into the destroyed view. Closing the document has to hide both the floating panels and the navigator. Showing one panel must not bring up its siblings: opening Advanced Settings should leave Stroke Settings hidden.

The tests need to pin this down through the public surface. For the first test, find the "Advanced Settings" label in the Style tool panel and click it. Expect `fpAdvSettings` visible and `fpStrokeSettings` hidden. Then send a plain no-button move to the destination view's viewport and expect the panel hidden. After that, click the "ImgBrush" widget and expect `fpBrushes` shown. Finally, execute Close and expect it hidden again. The second test builds a real `TFHlpWnd` and `TFNavigator` and hands them to the window. It enters context help, clicks the source view and expects the help window visible. It checks that the navigator's `DestView` is the destination view. It then shows the navigator with `ViewNavigator` and expects it hidden after Close. Last, it resets the window and expects `DestView` to be null. The test file needs the headers for the help window and navigator dialogs.